The curve graph in the object editor's effect panel only draws the selected effect's points; it cannot be edited with the mouse. Users want to click to add a point and drag it, as in the time-curve editor. The end points must keep their exact values while they do.

Today `EffectCurveGraph` holds a const `ObjectEditorModel` and only paints the curve and its red points, so the only ways to shape an effect are the sliders and the value field. I plan to reuse `CurveEditor`, the editor behind the time curve, rather than write separate point-editing logic in the model. I pack each `EffectPoint` as x plus its `graphPosition`, let the editor press or drag, and then map the points back. The catch is that the graph height of 0 … 256 is coarse. If every point went back through `effectValueFromSlider`, the untouched ends would drift. So a returned point that matches an existing point's x and graph position keeps that point's float, and only new or moved points take a converted value.

There are a few edge cases. An incomplete curve gets its ends stored first. y is clamped to 0 … `kEffectGraphRange`. The held point is cleared on release and when `select` switches effects. The widget needs a non-const model, mouse handlers and a callback to `changed()`. The test should set a start value that probably does not fall on a graph step (333). It then adds a point at the top and drags it to x 200, expecting three points, a middle point of {200, 1.0}, ends identical to before, and a table entry at 200 of 1.0.